The formula code keeps its own copies of small reference helpers. It repeats the "drop a leading ~ or =, wrap in parentheses" rule, and it searches for a reference a second time to learn where it was substituted. These copies should go, so one rule serves every caller and nothing can drift apart.

Today SubstituteVariable finds "[name]" and replaces it with the value in parentheses, dropping one leading "~" or "=", and returns nothing. InterpretWithStandIns needs the position, so it calls work.find on the same reference just before the substitution. TFormulaLookups::StandInFor rebuilds the same parenthesised group by hand with its own skip test. Its priority lookup also duplicates the "[key]=" prefix scan that ValueOfBracketKey already does, only keeping the line index as well. Each copy could drift from the original.

I'll split the wrapping into BracketedValue and have SubstituteVariable return where the reference stood, or npos. That removes the extra find, and the position stays tied to the actual replacement. ValueOfBracketKey gets an optional index out-parameter with a nullptr default, so existing callers stay untouched and the header needs <cstddef>. Tests should pin down the returned position, including a non-zero one like "2+[x]" giving 2, npos when the name is absent, the index of the line found, and index left untouched on a miss.